Building the application icon costs more at startup than it should. Every window-sized PNG is handed to Qt without saying what format it is, so Qt loads and tries each image plugin it has on it, and listing the resources with a wildcard also pulls in the regular-expression machinery. The icon should still carry the same window sizes, but without that extra loading.

Today applicationIcon walks :/kelmora/icons with a "*.png" name filter. For each file whose baseName parses as a number no larger than kLargestWindowIcon, it calls addFile with that size. addFile gives no format, so when the file is finally read, Qt's image reader probes every image plugin, loading each one. The wildcard filter is turned into a regular-expression match. Neither is needed, because I already know the files are PNGs named by their size. So I list the directory with no filter and check that suffix() equals "png" myself. I read each file with QImage using an explicit "PNG" format and add it with addPixmap, so only the PNG handler is used.

This has a few effects. The images are now decoded eagerly. That costs little, since the comment notes the platform decodes every size it is given for the window anyway. The icon takes each size from the pixmap itself rather than from the name, so a file's pixels must match its name. I switch to completeBaseName, so a name with an extra dot fails toInt and is skipped rather than matched loosely. The suffix check is case-sensitive. A failed decode gives a null pixmap, which QIcon probably ignores. A test should pin down that availableSizes holds exactly the numbered PNGs up to 64, and no larger ones or non-PNG entries.